The pattern stepper's setters are called from the user-interface and preset-loader threads, and they write straight into the state the audio thread's clock is reading. That includes the current pattern's resolution, its length and end, and the note walk's direction. A change that lands in the middle of a block can therefore leave the clock working from half-updated values. What is wanted is for these setters to only record what was asked, and for the audio thread to take the requests over at a defined point. The tests must keep passing and must pin down that timing.

Right now a call like setResolution(0, x) on the stepper updates the pattern's parameters. For the current pattern it also changes the running clock's resolution and notifies the listener right away. setPatternLength moves the clock's end and step count in the same way, and setRateFreeMode, setRateFreeValue and setDirectionAndSortOrder behave alike. The base Stepper's own comment says setResolution may be called from any thread and is read at the next step boundary. Its resolution field is a plain double, though, so nothing actually makes a write from another thread safe to read while the clock is running.

The root problem is that the clock changes some of these values itself, such as the main step's range, the walk's direction and the resolution. Letting another thread write them as well leaves two writers. My plan is for the setters to store whole values in Relaxed fields, checked against their range as they are now. The changes that touch the clock become requests that a virtual applyRequests carries out on the audio thread. Stepper::process calls it first thing, after the tempo guard, and the key area calls it at every block start. I will also make resolution a Relaxed<double> and change the setResolution comment to say audio thread. MIDITranspose gets the same treatment, using a request counter and a table that is rebuilt in applyRequests or in transpose.

I considered a lock, but taking one on the audio thread is the thing to avoid. I also considered putting each setter's side effect into a lock-free queue, but the values are idempotent, so only the latest one matters. It is enough to keep one request per pattern and per lane looper. A state restore that sets all twelve patterns before the next block then ends up with the last value of each, and nothing is lost.

The tests in this file now have to call stepper.applyRequests() before they check anything that reflects the clock. The key point to pin down is that nothing changes before that call. After setResolution(0, rateResolution(6)), getResolution() still has to read 0.25, and only after applyRequests does it read 1.0 with resolutionChanges at 2. In the same way, getEnd() stays at 32 after setPatternLength(0, 8) until the requests are applied. Checks that only read a pattern's stored parameters, such as getPatternParameters(3)->effectiveResolution or getPatternParameters(4)->length, show the recorded value even for a pattern that is not current, because the setter still stores it directly.

Several edge cases need care. Setting the same resolution twice and then applying must notify only once. A non-current pattern must not notify at all. Values of 0, NaN or a pattern index of 12 must change nothing even after the requests are applied. Free mode with no free rate yet keeps the Rate resolution. A free rate of 0.0 is limited to 1, which gives a resolution of 2.0 at the test's 24000 samples per beat. Turning free mode off after setResolution(0, 0.5), with a single apply covering both calls, falls back to 0.5. A corrupt length of 0 or 40 still ends as a loop of 1 or 32 steps once applied.

Beyond this file, the NoteChoice test that changes direction needs an applyRequests call before it checks that the walk state has reset. I still need to go through the other stepper tests and through any callers that read getResolution or getEnd straight after a setter. Those probably expect the immediate effect and will need the same explicit apply step, or to run through the clock's process instead.